When a subscriber token is added with `--add-subscriber` while the server is already running on the same database, the running server's grid may keep reporting that device as not subscribed. This is most likely once it has already looked the device up. The only reliable fix today is a restart. A newly added subscriber should show up in the live server's grid within a short while, without a restart. Devices that were not added must stay unsubscribed.

The grid answers "subscribed" for a device by checking a token derived from the newsletter salt and the device id against the store. The store remembers answers so that a grid request does not hit SQLite every time. Probably that memory never expires for a token it has already answered "no" for. A row written by a separate `--add-subscriber` process then goes unnoticed by the server, because nothing in-process tells it the table changed. Two fixes suggest themselves. I could drop the cache and query on every request, but the grid is the hot path and the store is just gaining pooled read-only connections to make reads cheaper, so I don't want to add a query per request for this. I could also have the adding process signal the server, but that couples two processes that only share a file. I'll keep remembered answers and have the store recheck them after a bounded interval.

The test has to pin down the case that fails today. It starts a server, asks twice for `dev-late-mail` so a negative answer is remembered, and then runs `--add-subscriber` as a separate process and requires it to exit 0. After that it polls the grid until the device reads as subscribed. Polling every 20 ms up to a 10-second deadline keeps a slow machine from failing the test without pinning the interval itself. It also checks that an unrelated device, `dev-other-mail`, stays unsubscribed, so a recheck cannot turn into "everyone is subscribed".